When a photo is read for the window, only its date, how it was dated, and its metadata report come back. The fields of the user's own caption text have nothing to fill them. The photo facts should carry caption data so the window can preview and edit the own text with real values.

Today ReadPhoto gathers the date and its origin through PhotoDate, then adds the EXIF summary as UTF-8 when the file was processed and has an ExifInfo block. Nothing supplies the fields the own caption text refers to. I want to call ReadCaptionFacts with the same reader, the processed flag, the path and the date already settled, and store its result in a new Caption member of PhotoFacts. Passing facts.Date rather than the raw fallback keeps caption dates consistent with the stamped date. A file without EXIF still has to produce sensible caption facts, which I will need to check inside ReadCaptionFacts.

The window will also need to move pictures between QImage and the engine's Picture outside this file, probably for caption previews. So ToPicture and ToImage leave the anonymous namespace and get declared in the header along with the Caption and Picture includes. Tests should pin down that Caption's date matches facts.Date and that a file without EXIF still yields caption facts.